The AIFF carver asks the input for its current size at every candidate offset, even when the bytes there are not an AIFF header at all. This costs a size query on each probe across a whole scan. Only real headers should pay for that lookup. A file that shrinks during the walk must still end the pass and cut streams cleanly.

Today `probe` refreshes `size_` from `input.size()` before it reads anything. It ends the pass when `candidate + 12 > size_` and only then reads the 12 header bytes. Almost every candidate fails the FORM/AIFF/AIFC magic check, so nearly all of those size queries are wasted. The header read already ends the pass by itself when it returns fewer than 12 bytes. For rejected candidates the early size check adds nothing.

So I reorder the probe: read the header, do the magic and type checks, and only then take the size. I take it from the view's own record, `knownSize()`, rather than from the file. The view's read paths now report each read to `noteRead`, including short ones, so the view probably learns of a shrunken file from its own reads. I keep the `candidate + 12` EndPass check after the magic test. That way a header the view says runs past the end still ends the pass, and `size_` still bounds where the stream is cut. A test should shrink the input mid-walk and confirm that the pass ends and the cut falls at the new end. It should also confirm that non-AIFF candidates never reach the size lookup.